The account-set window remembers by itself that the database login was given, so after a user logs on through the same connection it still skips the login prompt. The server has dropped that login by then, so the management actions fail. The prompt should come back whenever the login no longer holds.

Today Tfrmlogin0 keeps its own m_databaseLoginHeld flag. It sets the flag after the login dialog in manageClicked and after startClicked. Nothing clears it when a user logs on through the connection or when the connection is reopened. The server side, in SessionLogon::userLoggedOn, now drops the database login and every administration proved before. So the window's flag drifts out of step with what the server holds. Clearing that flag from the window in more places would still be guesswork. The connection is the one place that sees every logon, so it should track this state itself. A private m_databaseLogin gets set in databaseLogin when accepted, and cleared in open() and on a successful userLogon. A const accessor exposes it, and the window asks that instead of keeping its flag, which then goes away.

A failed userLogon must leave the flag alone. Tests should pin down that a user logon ends the database login, an earlier administrator proof and an earlier user's rights.